When the settings file holds a 并发 value that is not a number, a CLI run without the trace gives no sign of it. The note about the bad setting only goes to the status lines, which are not shown then, so it is lost. The user should see the problem, once rather than every cycle, while the run carries on with the default.

Today `Monitoring::applySettings` checks the 并发 text with `settingProblem`. When the check fails, it appends "并发 设置有误（…），按 16 个同时获取" to the status sink through `m_sql.sink()` and returns nothing. The run loop in `run` re-reads `Settings` each cycle and calls it. Without `o.trace` the status lines are not printed, so the user never learns the value was ignored. I am making `applySettings` return the note, or an empty string when all is well, and keeping the sink append so trace output does not change. The loop prints the note to `ctx.err` only when not tracing. It remembers the last note and prints only when the note changes, so a bad value is said once rather than every cycle, and said again if the user edits it to a different bad value. An approach that touches only the sink would leave the non-trace path silent.

The test in the CLI monitor suite writes a tovimo.ini with 并发=abc. It runs plan 1 and checks that exit code 0 still comes back and that stderr holds the exact message. It then removes the ini so the later article checks are not affected.